SmartSleep analysis drops an excluded application before the exception check and the checks after it. An excluded app that is also a SmartSleep exception is therefore never logged as ignored. Excluded apps should go through the same "not tracked" path as other untracked apps, and exception logging should keep working.

Right now UpdateSmartSleep checks host.IsExcluded(name) straight after the self-name check. If the app is excluded, it removes the name from sleepTracking and moves on. That happens before IsSmartSleepException and the check after it, so those never run for excluded apps. It also means the rule for leaving an app out lives in two places: this early exit, and the `tracked` condition built from AppStateList, kActive and frontmost. I would rather fold the exclusion into `tracked` as one more conjunct. Then the single `!tracked` branch clears sleepTracking for every reason, and the exception log fires no matter whether the app is excluded. I keep the comment explaining that an excluded app keeps its name but has no row.

One edge case changes. An excluded app that is also an exception, or that fails the check after it, now hits `continue` without being removed from sleepTracking. That is probably harmless, because those apps should never have been entered there, but it needs a look. A test should cover three things: an excluded active background app is dropped from sleepTracking, a non-excluded one is still tracked, and an excluded exception app produces the exception log line.